When a large batch job runs, each task failure event carries a full snapshot of the job, and that snapshot includes every task. A progress event follows each failure right away and also holds the whole job. A batch with many failures therefore sends the entire task list twice per failure, which wastes bandwidth and build time. Failure events should still report the job's identity, status and statistics, but without the task list. Other events stay as they are.

Today emitJobEvent always calls snapshot(), which copies the shared pointer to every published task JSON string into the JobSnapshot. That snapshot becomes the "job" member of the event. For a TaskFailed event this is redundant, because a progress report holding every task comes straight after it. With many failures in one batch, the cost grows with failures times tasks. I want snapshot to take a flag saying whether tasks are wanted. emitJobEvent will pass false only when the type is event_name::TaskFailed. In that case the snapshot leaves TaskJSON empty and sets WithoutTasks. An empty TaskJSON alone can't be the signal, because a real job with no tasks should still serialise "tasks":[]. That is why I use a separate field on JobSnapshot. toJSONText for JobSnapshot then has to skip the "tasks" member entirely when that field is set, rather than write an empty array. Writing an empty array would make readers think the job had no tasks.

I'm also switching publishTask from nlohmann's dump to the shared jsonText helper, so the task text is produced the same way as the other event text. Other callers of snapshot() need a look: any that expect the old no-argument form must now say whether they want tasks. A test should check three things. A failure event's job JSON has id, type, status and statistics but no "tasks" key. A progress event still lists every task. A job whose task list is genuinely empty still emits "tasks":[].